Stored routines that use MySQL user variables are refused whenever one is read before the routine sets it, such as a procedure that reads `@session_counter`. In MySQL those variables live for the whole session, so a procedure can pick up a value set earlier and leave one for later. The translation should keep that behaviour where T-SQL can express it, not refuse the routine. Also, a plain `DROP TABLE` of a temporary table that the routine itself created should drop that table, as MySQL does. A `DROP TABLE` of any other table should stay refused, with a message that says why.

Today a read of a user variable that the routine never assigns ends in a refusal, "user variable @session_counter". The refusal test pins that. Variables the routine sets itself go through `AllowUserVariable`, and its note says T-SQL has no session variables, so the value does not outlive the call. That loses MySQL's meaning in both directions: a routine cannot see what the session set before, and cannot hand a value back. SQL Server does have a per-session key/value store, `SESSION_CONTEXT` for reading and `sp_set_session_context` for writing, and that is enough to carry these values across calls.

My plan is to scan the routine text for user variables and work out, for each one, whether its first mention is a read or an assignment (`SET @x =`, `@x :=`, `INTO @x`). Each variable becomes a routine-level `nvarchar(4000)` variable, the type the sql_variant in the session context can hold. If the variable is read first, the declaration starts from `CAST(SESSION_CONTEXT(N'name') AS nvarchar(4000))`. In a procedure or trigger, every `SET` of it is then followed by `EXEC sp_set_session_context`. Functions cannot run `EXEC`, so there the variable stays local to the call, and the adjustment note says so. Turning each value into text loses MySQL's dynamic typing. It seems better to accept that and record it as an adjustment than to refuse the routine.

Several edge cases matter. The scan has to skip `@@` system variables: `SET @@sql_mode` must still be refused. It also has to skip the host half of an account such as `` `root`@`localhost` `` in a DEFINER clause; a token glued to the one before it, where that one is not an operator or punctuation, is not a variable. The variable's name has to be lowercased as the lookup key, because MySQL user variables ignore case. A variable that is only ever assigned gets a bare declaration, with no read from the session.

The temporary-table case comes from the same sort of real procedures. A routine often creates a temporary table and later drops it with a plain `DROP TABLE`, not `DROP TEMPORARY TABLE`. When the name is one of the routine's own temporary tables, it should become `DROP TABLE [#name];`. Any other `DROP TABLE` should be refused as "DROP TABLE t (not a temporary table of the routine)", the same way `CREATE TABLE` in a routine is refused.

The tests should pin down the following. The user-variable procedure gives `DECLARE @n nvarchar(4000);` with no initializer, because `@n` is set first. It gives `@session_counter` an initializer from the session context. `SET @n = @a + 1;` is followed by `EXEC sp_set_session_context N'n', @n;`. `SET @b = @n + @session_counter;` is emitted as written. The old refusal entry for `@session_counter` goes away. There is a case for a temporary table created and then dropped with a plain `DROP TABLE`. A new refusal entry covers `DROP TABLE t`. The trigger tests probably want a matching check that `SET @inserted := NEW.stock` publishes to the session.